The main window's shared context is a grab bag. Printing, showing the mistake book and preparing the expression slots are reached through function fields that the window fills in after construction, so a context built without those assignments has empty hooks. Control registration and per-tab form options are also loose members that every caller must index by hand. I want these window services to be a required, typed dependency supplied when the context is built. I want registration and per-mode options to live behind their own small owners, so handlers, dialogs and benchmarks use one clear path for each.

Right now `MainWindow`'s constructor passes only the worksheet state and the platform seams to `MainContext`. It then assigns three lambdas to members: `openPrintWindow`, which runs a modal `PrintWindow` on a snapshot; `showMistakeBook`, which lazily creates the `MistakeBookWindow` and shows, raises and activates it; and `prepareExpressionSlots`, which builds the expression slots and arranges them by the remainder flags. Handlers such as `OpenMistakeBook` call these as if they were methods on the context. Nothing forces them to be set, and a context assembled elsewhere, in a test or a benchmark, gets empty hooks that fail only when called. The dependency on the real window is hidden in three assignments.

I'll turn these into ordinary member functions of `MainWindow` and hand the window to `MainContext` as a third constructor argument, so the context holds a reference to something that must implement them. Callers then go through that collaborator, for example `window.calls.showMistakeBook(...)` in `OpenMistakeBook`. A virtual interface is better than keeping `std::function` fields with default no-op bodies. No-ops would hide a missing window instead of refusing to compile. An interface also lets a test supply a fake that records the calls. The cost is that `MainWindow` has to derive from, or otherwise satisfy, that interface, and the header change still needs doing.

One ordering point matters. `*this` is passed while the `MainContext` base is still being built, before `MainWindow`'s own members exist. That is fine as long as `MainContext` only stores the reference and does not call through it during construction. I need to check that. `mistakeBook` stays lazily created on first use, exactly as before, but calling it early would touch that member before it exists, and a virtual call before the derived part exists would be wrong too.

The same tidying applies to two other loose pieces. `registerControl` moves behind a registry member, so every build routine calls `registry.registerControl(...)` with the same ids as today: `nextId++` for the table controls and the notice, and the `ControlId` helpers for grid and expression slots. Tab options stop being read as `state.tabOptions[size_t(modeIndex(mode))]`, which every caller cast and indexed by hand. They go behind `forms.of(mode)`, which returns a value `fillFormMenu` can copy and a reference the benchmark's `clickAgainstFloor` can assign to. Alongside this, `RecordCheck` will take the marked answers as a parameter instead of reading `state.marked`. `MixDialog`'s inline recipe building becomes a shared `currentRecipe` helper that returns nothing while no tab is current, matching the old `if (mode)` guard.

Every other place that reads `tabOptions`, calls `registerControl` directly, or calls the three hooks on the context has to be updated. That includes `RecordCheck`'s callers, which must now pass the marked list. I'll grep for each name, because a missed caller of a removed member fails to compile, but a stale read of state would not.

For tests, I want to pin down a few behaviours. A fake window interface should receive `showMistakeBook` with the pupil and the computed book when `OpenMistakeBook` runs. Registered controls should still resolve under the same ids after the registry move. Options written through `forms.of(mode)` for one mode must not leak into another. `currentRecipe` should be empty with no current mode and should match `tabRecipe` with the read range otherwise. The existing benchmark should keep working with its one-line change.